The import dialog lets me pick roles for columns and handle missing values. It gives me no way to mark some rows as supplementary. Those are objects that should be placed on the axes but kept out of the analysis. Right now that has to be done some other way after loading, and I find out only later whether my pick makes sense. I want the dialog to let me choose a column and the values in it that select the supplementary rows. It should offer the values actually present and tell me, before I accept, how many objects will be placed and how many stay active. A pick that cannot work should show as a refusal, like any other import error.

Today TImportDialog takes a TImportOptions as its starting point and holds a runner. Refresh calls that runner with the options only for its report. The returned data matrix is thrown away, and each of the three outcomes (success, talvex::Exception, std::exception) sets loadable_ and the outcome text by hand, after which the summary text, the red style and the Ok button are set from them. RolesChanged repeats that same block for the "no variable" case. The dialog has no notion of supplementary rows at all, so the table choice it can hand back is only the options.

I want the dialog to start from and give back a TTableChoice, which carries the options plus the supplementary rows. The constructor takes it, seeds options_ from initial.options, and passes initial.rows to a new TSupplementaryRowsChoice widget placed under the missing-values form. A Choice() accessor builds the result from options_ and rows_->Rows(). Callers that built TImportOptions for the initial value need to adjust. The main form test already reads initial.options, and the other callers still need a look. Because the outcome display is now needed in more places, I pull the four repeated lines into a ShowOutcome(loadable, text) helper. I also keep the plain summary in summaryText_ so a later row check can add to it or fall back to it.

Refresh now keeps the matrix the runner returns. After the preview it gives the report's columns to the rows widget. If the table loads, it reads the values of the chosen pick column. Then it checks the rows. One edge case is a pick column that is not part of the data the options load. PickColumnReading tells me whether it has to be read beside the data, as the loader will do. I then run once more with those options and a null report, and any refusal there shows as an outcome. The labels name comes from TableRunSource, so that picking by the labels column matches what the loader does. PickableValues then lists the values. I keep the matrix in pickData_ so that a change in the picked values doesn't re-run the import. Only a column change reconnects to Refresh, and a values change goes to CheckRows.

CheckRows does nothing without pickData_. When the rows are empty it restores the plain summary, which clears any earlier red refusal. Otherwise it builds a TRunData from a copy of the matrix and the run source and calls PickSupplementaryRows, the same split the run will do. A talvex::Exception turns into a refusal that names the supplementary rows. On success the summary gains a line with the count of objects placed on the axes, singular for one, and the count still active, which is the split matrix's objectCount. Working on a copy matters, because the split changes the matrix and a second check must start from the full data.

pickData_ must be reset at the top of each Refresh and whenever RolesChanged refuses for lack of variables. Otherwise a stale matrix could make CheckRows report success against an import that is currently refused. An empty column choice clears the offered values and leaves pickData_ unset, so no rows are checked.

A test should open the dialog with an initial choice that has rows. It should confirm that Choice() returns them unchanged, and that a valid pick shows the placed and active counts and keeps Ok enabled. A pick that leaves no active objects, or names a value the split refuses, should disable Ok with the "Supplementary rows:" detail. Clearing the values should give back the plain summary. A further case should pick a column outside the loaded variables to cover the second read.